Text leaving the program for the ANSI code page is read from UTF-8 by a loose hand-written decoder. It accepts overlong forms, surrogates and four-byte leads past U+10FFFF as if they were characters. On bad input it writes one '?' per byte, so a single broken character can turn into several. Other parts of the program that read UTF-8 already reject these forms. Conversion to ANSI should use the same strict reading, with one '?' for each maximal ill-formed subpart as Unicode recommends, so all parts of the program agree on what counts as well-formed UTF-8.

Today FromUtf8 finds a sequence length from the lead byte. It takes any 110xxxxx byte as a two-byte lead, which includes C0 and C1, and any 11110xxx byte as a four-byte lead, which includes F5 to F7. It then only checks that enough bytes remain and that the following bytes are continuation bytes. So C0 AF becomes '/', ED A0 80 becomes a surrogate value that goes to FromCodePoint, and F7 BF BF BF becomes a value far above U+10FFFF. When the check fails it writes '?' and moves on by one byte. The bytes it skipped are then judged again, each on its own, so a truncated three-byte sequence such as E2 82 followed by 'A' comes out as two question marks. ToUtf8 has its own copy of AppendUtf8. The mail code has the same encoder, and the console has its own strict IsUtf8.

The root cause is that each file carries its own private, slightly different UTF-8 code. A local fix to the lead-byte test here would make this one decoder correct. It would still leave four copies that can drift apart again, and the '?' count would still be set by a byte-at-a-time rule. So I am moving this file onto the shared utf8 module. Encoding goes through corvane::utf8::Append. Decoding walks the string with corvane::utf8::Decode. That call returns a step with a code point, a length and a WellFormed flag. I write FromCodePoint(step.CodePoint) when the step is well-formed and '?' when it is not, then advance by step.Length. Because the length of an ill-formed step is its maximal subpart, the count of '?' follows the Unicode practice without any extra logic here. ToCodePoint only produces bytes below 0x100 or entries from kHigh, so ToUtf8's output should not change.

The edge cases are a truncated sequence at the end of the string, a lone continuation byte, overlong leads C0 and C1, ED followed by A0 to BF, F4 followed by a byte above 8F, and leads F5 to FF. Every step length must be at least one, or the loop never ends. The mail module, the console and the table code in the cli are moving to the same module at the same time. Their replaced helpers have to keep their call sites working.

Tests should check that valid text in the windows-1252 range round-trips through ToUtf8 and FromUtf8. They should check that C0 AF no longer turns into '/'. They should also pin down the '?' counts for the cases above, for example that E2 82 A gives a single '?' followed by 'A'.